The camera composite export ("車載映像に重ねる…") will write its MP4 over any file the user picks in the save dialog. That includes files the export itself reads: the camera video, a later chapter of that recording, the loaded run, or the course map. When such a file only looks like an MP4 output, for example through a hard link, the input is silently destroyed. The export should refuse an output that is one of its inputs. It should show an error naming both the chosen file and the input it matches, write nothing, leave no temporary files, and leave the window's controls usable.

Today, ChooseMp4Output asks the save dialog for a file. It puts ".mp4" in place of the extension when the extension differs and remembers the folder, then hands back the path. It never compares that path with anything the export reads. Camera chapters, the run files and the course map are all inputs, and any of them can be the chosen output, even under an unrelated name when a hard link joins the two. So the job can open a file for writing that it is still reading from.

The window already records what it read, because TFilesController::Remember now calls Read to note each absolute path. That controller can therefore answer the question for every export. RefuseAsOutput expands each read file into its recording files, adds the caller's inputs, asks InputNamedBy whether the output names any of them, and reports the match with ShowError. I give ChooseMp4Output the camera's chapter list from dialog.Camera().Chapters and have it call RefuseAsOutput after the extension is fixed. That way the check sees the path that will actually be written, not the raw answer. I also keep remembering the folder before refusing, so the next dialog still opens there. I leave it to InputNamedBy to match by file identity rather than by comparing strings, since hard links defeat a plain path comparison. Refusing before the job starts means no partial file exists that would need cleaning up. The side-by-side, AVI, MP4 and overlay exports should get the same guard, and I will probably route their output choices through the same call.

The test loads a run by button, loads course.pth through SpeedButtonLdPthClick, and makes two plain chapters with hard links run.mp4 and course.mp4. It tries each of the four as the output. For each one it checks that the composite never starts, that exactly one error mentions the output and "入力", that the file's bytes are unchanged, that no temporary file remains, and that the ExportLockedControls are enabled again.